Route watches and traces show each hop's address and name, but not which network (autonomous system) it belongs to. Users reading a path want to see where it crosses between providers. The AS lookups should be optional and off by default, and they must not slow down probing.

Right now RouteWatchOptions carries the interval, hops, timeout, rounds and resolveNames, and the sink reports results, round settlement, resolved names and send failures. Names are already looked up apart from the probing and delivered through NameResolved. AS data fits the same shape. So I'll add an opt-in flag plus AsnLookupSettings to the options, and an AsnResolved callback to the sink. It fires once per address, and an empty AsnInfo means no answer was found. A callback keeps the watch thread in charge of delivery, and the sink keeps its default no-op body so existing sinks still compile. I'm not folding the AS data into the probe outcome, because the lookup answers later than the probe does.

The watch thread has to ask only once per address and track how many lookups are pending. Once the last round is idle, it should wait a short, bounded time for those answers before it returns. The GUI window, the console trace and the watch command all need wiring, including an --asn flag and the AS columns in the exports. Tests should check that each address gets one callback, that an empty result still gets reported, and that with the flag off there is no callback and nothing waits at the end.